The print preview's toolbar and its 打印操作 menu run the same operations (page up and down, zoom up and down, print, exit) through two separate paths: one keyed by the menu entry, the other by button-name strings. Greying at the limits is a hand-kept list that pairs each button with a menu item by name. The zoom percentages are also read back out of captions and key text. Adding or renaming an operation means editing several places that can drift apart. Each operation should run, and grey at its limit, in one place for both toolbar and menu, with visible behaviour unchanged.

Today buildMenu connects each menu entry to runMenuAction through a MenuAction enum. buildToolbar connects each button to runButton, which compares the button's key string ("pageup", "zoomout", "zoom" and so on) to decide what to call. Both then call updateControls. That function has its own lambda, which looks up a toolbar action through toolAction(key) and a menu action through findChild by name. The pairs are written out five times, with the page and zoom conditions inline. The zoom sub-menu and the 比例 drop-down each derive their percentage from text: the menu reads the digits before '%' in the caption, and the toolbar reads the key after its first letter. So one operation is described in three or four places, and none of them checks the others.

The root cause is that nothing names an operation independently of where it appears. I want a single preview::Command enum shared by ToolButton and MenuItem, replacing MenuAction. It covers navigation, page and zoom steps, the 比例 nudge, print, exit, the three view modes, the zooms sub-menu and separators. With that, one runCommand switch does the work and calls updateControls once at the end. One commandAvailable switch holds the limit rules: page up needs currentPage() > 1, page down needs it below pageCount(), zoom up needs zoom() < ZoomMax, zoom down needs zoom() > ZoomMin, print needs pageCount() > 0, and everything else returns true.

For greying, I could keep a name-to-name table keyed by Command, but that keeps the lookups I'm trying to remove. Instead addCommand stores the command in each QAction's data. updateControls then walks toolbar1_->actions() plus mnuPrint_->actions() and enables or greys, by commandAvailable, any action whose data is valid. Separators and the zooms sub-menu's menuAction never get data, so they are left alone. The individual zoom choices live in sub-menus rather than in mnuPrint_'s own action list, so they stay enabled. That matches today, where they were never greyed. The percentage becomes a field of each ZoomChoice, so nothing parses captions. addZoomChoice builds the action for both the menu sub-menu and the 比例 drop-down, which keep their existing object names ("zoomItems" and the per-choice names).

Navigation is the exception. It is checkable and works through toggled, so addCommand sets it checkable, connects showNavigation, and returns early. runCommand lists it with Zooms and Separator as a no-op. Navigation still gets data, so updateControls touches it, but commandAvailable returns true for it. The 比例 button still opens its drop-down with MenuButtonPopup and still nudges on a plain click. I'm renaming zoomToggle to zoomNudge because it nudges by 10 rather than toggling. toolAction and runButton go away, and the header's forward declaration changes from MenuAction to Command.

I also need to check that nothing else refers to MenuAction, RateItems, ZoomItems, runButton or toolAction. Object names must stay the same ("nav", "pageup", "mnuPageUp", "zoomItems" and the rest), since settings, tests or other code may look actions up by name. While I'm in the file I'll sort the includes. That is cosmetic.

A test should confirm that at page 1 both "pageup" and "mnuPageUp" are disabled and "pagedown" and "mnuPageDown" follow pageCount(). It should check that at ZoomMax and ZoomMin the matching button and menu item grey together, and that print greys with no pages. It should check that every zoom choice, from the menu and from the 比例 drop-down, sets exactly its percentage and updates Panel2's text. Finally it should confirm that "nav" is checkable and toggles the navigation bar, and that the separators and the 显示 sub-menu entry are never disabled.